Counting rows and cells in large spreadsheet sheet XML is slower than it needs to be. The scanner hunts for each "<" with a separate memchr call. In sheet data a tag opens every few bytes, so the per-call overhead dominates and each search covers only a short run. Reading big workbooks should get faster, with exactly the same counts. Tags cut off at a block boundary must still carry over to the next block, and the tail after the closing rows tag must still be kept.

Today CountRows loops over the block, calling std::memchr from i for '<'. At each hit it checks whether the tag may be cut off (size - i < RowsClose.size()). If so, it saves the rest in carry_ and returns. Otherwise it counts a cell on "<c ", and on RowsClose it switches at_ to Tail, hands the rest to Add and returns. In sheet rows the '<' characters are dense, so memchr finds a match within a few bytes nearly every call. The cost is per-call setup rather than scanning, and that is the slowness.

I'll pull the per-tag handling into a lambda that takes a position and returns false when scanning must stop, either because the rows ended or because the rest is carried. The cut-off test becomes i > last with last = size - RowsClose.size(), which matches the old condition exactly. Under __SSE2__ I compare sixteen bytes at once against '<', take the movemask, and visit set bits lowest first with __builtin_ctz, clearing each with found &= found - 1. That keeps the tags in order, which matters because the carry and RowsClose handling stop the whole scan. A plain byte loop then covers the final fewer-than-sixteen bytes, or the whole block where SSE2 is absent. I prefer this to tuning the memchr loop, because one pass over the chunks removes the per-match call overhead.

Edge cases: blocks shorter than sixteen bytes go straight to the scalar loop. A '<' inside the last RowsClose.size() bytes must still become carry_. A return from inside the chunk loop must not fall through to the tail loop. __builtin_ctz ties this to GCC/Clang, which probably needs a look for MSVC builds. Tests should feed the same sheet split at every offset and compare cell and row counts and the tail against a single-block parse, including a RowsClose that straddles a block or chunk boundary.